When the caller's pixels are not in the record's own pixel format, the one-call in-memory compress and decompress forms can't be used directly. Callers, including our compatibility layer, convert the whole image into a full-size temporary first, or decode into one and convert afterwards. That doubles peak memory and walks every pixel twice, once cold. Those one-call forms should accept images in a host pixel layout that the caller describes, converting as they go without a whole-image copy. The existing forms must keep behaving exactly as they do now.

Today `CompressImage` leaves banding to the library only when `BandsUnset` is true. In that case it makes one band the whole image, because it can point `rows` straight into the caller's buffer at `x0 * bpp` per row. `DecompressImage` sets `bandMemory` to `kDecodeBandBudget` (1 << 20). When bands span the window's width (`strips`), it decodes straight into the caller's rows, with rows past the bottom pointing at a spare row. Otherwise it decodes into a band buffer and `memcpy`s each tile into place. Both functions assume the caller's pixels are laid out exactly as the codec's `BytesPerPixel`. So the compatibility layer builds a whole-image `std::vector` of converted pixels before compressing. On decode it fills a second whole-image vector and then converts it, and even the direct path runs a separate `SetAlpha` pass afterwards.

What I want is for the conversion to happen per band, while the band is still in cache. I'll take a small caller-supplied description: a `convert` callback with a context, turning `count` pixels from one layout to the other, plus `hostBytesPerPixel`, so I can step through the caller's buffer. This keeps pixel-format knowledge out of this file and lets the compatibility layer pass in the conversion it already knows. The existing `VexCompressMemory` and `VexDecompressMemory` become thin wrappers that pass a null conversion, so their paths don't change.

In compression, converting means the rows can no longer alias the caller's image. The whole-image default would then need a whole-image conversion buffer, which is exactly what I'm removing. So with a conversion and unset bands, I'll set `bandMemory` to the same 1 MiB budget decompression uses. I'll rename the constant to `kBandBufferBudget`, since it now serves both directions. I allocate one converted buffer of `bandWidth * bpp * bandHeight`. For each row I compute the source at `x0 * hostBpp` in the caller's image, point `rows` into the buffer, and convert `x1 - x0 + 1` pixels. A failed allocation of either `rows` or that buffer becomes `VEX_ERR_NO_MEMORY`. The loop turns into `while (status == 0)`, so both buffers are freed on every path before `Abort`.

In decompression, the in-place route is only valid with no conversion. So `strips` becomes `inPlace`, requiring both full width and a null conversion. With a conversion, every band goes through the band buffer. Each tile row is converted into the caller's image at `x0 * hostBpp`, rather than `memcpy`'d with the codec's `bpp`. The spare-row trick and the `VEX_ERR_BAND` ordering check stay tied to the in-place route.

Alongside this, the public header needs the conversion struct and the two new entry points. The comment should document the roughly 1 MiB default, and state that the callback's direction differs between compress and decompress. The compatibility layer can then drop its whole-image vectors and build a conversion from its host format to the codec's. Its decode path should send four-byte non-CMYK formats through the conversion, so the fourth byte gets set there instead of in a separate pass.

Tests should check that a converted compress decodes to the same pixels as compressing a pre-converted image. The band layout differs because of the budget, so I'd also check whether the streams match byte for byte. Decompression needs coverage for full-width strips, tiled bands, a window that doesn't start at zero, and a last band shorter than the rest. It also needs a negative stride, since bottom-up images are passed that way. For four-byte host formats, the alpha byte must come out set. An allocation failure must still return `VEX_ERR_NO_MEMORY` cleanly.